Accounts can now be set to JMAP, but the way that choice is kept in each account's registry key causes two problems. Every POP3 and IMAP4 account, including ones that never touch JMAP, has a JMAP value written into or created in its key, so keys change for users who never use the feature. Clearing a stored password also tells accounts apart by host, port, user name and the IMAP4 flag alone, so a JMAP account and a POP3 or IMAP4 account on the same server can be mistaken for each other. The JMAP value should appear only on JMAP accounts, and password clearing should match the protocol correctly.

Today "JMAP" sits in AccountValues with the default save rule. On read, the bool branch of ReadAccountValue calls ReadOrCreateBool once StoredAs allows it, so opening an old key creates a JMAP value. On write, the bool branch always calls reg.WriteBool. As a result, every account's key gets a JMAP entry, usually 0. The comment next to the entry already says that an absent value, as in every older hive, means POP3 or IMAP4, so writing 0 adds nothing. It only churns keys that never needed to change.

The TSaved enum already has WhenNotEmpty for text that is stored only while it is non-empty. The string branch of WriteAccountValue deletes the value when the text is empty, and I want the same for a flag that is stored only while it is on. I could special-case the JMAP name inside the bool lambdas, but adding a sibling saving rule next to WhenNotEmpty and tagging the JMAP entry with it keeps the table declarative. The read side then uses reg.ValueExists and reg.ReadBool, falling back to the default without creating anything. The write side writes only when the flag is set or the rule is not the new one, and otherwise deletes a value left over from earlier. Other bool entries keep ReadOrCreateBool and an unconditional write. The StoredAs check still runs first, so its behaviour does not change.

EmptyStoredPassword walks the account keys and compares password, user name, host, port and an IMAP4 flag that it reads only when the value is an integer. It never looks at JMAP, so a JMAP account and an IMAP4 account with the same host, port and credentials would look identical. I will pull the integer-and-true check into a small lambda and read both flags with it. Matching the keyring's sense of the protocol, where JMAP comes before IMAP4, two accounts are the same only if their JMAP flags agree, and IMAP4 is compared only when neither is JMAP. A JMAP account's leftover IMAP4 flag does not matter. An absent JMAP value reads as false, which fits the new rule of storing the value only while it is on.

There are edge cases. A key from an earlier build that holds JMAP=0 still reads correctly, and its value is deleted the next time the account is written. Switching an account from JMAP back to POP3 or IMAP4 has to remove the value rather than leave a 1 behind, which the write branch handles. Elsewhere, the settings page gains a JMAP radio button and resets bearer authentication when JMAP is turned off. I should check that the unread-value bookkeeping through ForgetUnread still works when the value may be missing from the key.

Tests should pin down several things: reading a key without JMAP gives false and leaves the key without a JMAP value; writing an account with JMAP off creates no value and deletes an existing one; writing with JMAP on stores 1 and reads back true. For EmptyStoredPassword, a JMAP account should match its own key whatever IMAP4 holds there, and it should not empty an IMAP4 account's key that shares its host, port and credentials.